The brush and nib editors and the preset pop-ups use their own editor-only list classes for pen methods, nibs and gradients, which largely repeat the ordinary preset lists. They should instead show the same general lists, set up one shared way: every item of the set, with the set's current item active. That removes the duplicate classes and keeps the editors and pop-ups consistent.

Today the header forward-declares CEditorPenMethodList and CEditorPenNibList, and the brush editor holds unique_ptrs to them. The form constructs them directly from the manager. The pop-up openers also build CEditorPenMethodList, CEditorPenNibList and CEditorGradientList. The constructor even builds a throwaway CEditorPenMethodList just to read currentParams() into a working TPaintParam. The general CPenMethodList, CPenNibList and CGradientList can already bind to a manager, so the editor variants are redundant.

I'll declare three factory functions beside the editor context: editorPenMethodList, editorPenNibList and editorGradientList. Each one sets the allowed styles from a shared kEditorListStyles constant (0x007F) and kListKeepActive, then binds the list. The method list also gets kListDraggable, setShowAll(true) and selects the active index. The nib list gets setLeadingEntry(false). The member types become the general classes. Callers use the factories instead of bespoke constructors, so each call site does not repeat the configuration. The working params come straight from TPaintParam::CreateFromPenMethod(methods_.current(), ok), with the default of kind 9 when that fails, so the probe list goes away. Tests should check, on the general lists set up this way, that editing paintParam() and storeCurrent() writes back to the set, that copyItem never overwrites the fixed two-colour gradient, and that changing the active item drops an unstored gradient edit.